The drink indicator column in the main wine grid shows plain coloured discs for the three states: keep, start drinking, ready to drink. These are drawn by the program. The application already ships proper 21-pixel indicator pictures in its images folder, so the grid looks different from the rest of the interface and ignores the artwork. The column should show the shipped pictures for each state, taken from the configured images folder, while keeping the translated state captions.

Right now `applyDrinkIndicatorItems` builds the indicator column's items from `indicatorPicture`, a local helper that paints an antialiased ellipse on a transparent pixmap of `kIndicatorSize` (21) pixels. It uses a blue colour for keep, orange for start and green for ready. The captions come from `GetLangText` with the `F_Main` section. The pictures are generated in code, so the images in the images folder are never used for this column. I want each state to use its bitmap instead: `indic_garder21.bmp`, `indic_commencer21.bmp` and `indic_boire21.bmp`.

Instead of opening each file with a bare QPixmap, I'll go through `ui::loadPicture` from `PictureLoader.h`. That is probably the shared loader the other picture sets use, so the column gets the same handling for missing files or file formats. The path is `globals().imagesFolder` joined with the file name, so I read the folder once into a local. This assumes `imagesFolder` ends with a separator, which is how the test fixtures build paths into it. With the painted discs gone, `indicatorPicture`, `kIndicatorSize` and the `QPainter` include can all go. The values 0, 1 and 2 and the captions stay exactly as they are, and `updateColumn` is still called at the end.

One edge case: a missing bitmap. I need to check what `loadPicture` returns then, probably an empty pixmap. In that case the column would show the caption with no picture rather than fail. A test should copy the three bitmaps into the fixture's images folder and check that each item's picture is non-null. It should also check that the item values and captions match the three states.